Function bodies in our C++ sources currently open their brace on the same line as the signature. The rest of the code style, or the formatter configuration we want to follow, puts a function's opening brace on its own line. The style should be applied consistently across the sources and tests, so that reviews are not cluttered with brace placement churn.

Right now VipsTargetFile's constructor, failureOf and onWrite all put the opening brace at the end of the signature line, and the same pattern shows up in the background remover, the image I/O helpers and the background remover tests. This is purely a layout issue. The constructor's initialiser list and the bodies, such as the cancellation check in onWrite and the write-failed branch in failureOf, stay exactly as they are. So behaviour does not change at all, and only the brace moves to the next line for function definitions.

Class declarations like BackgroundRemoverTest keep their brace on the same line. One-line inline members such as TearDown and out() also stay as they are, so the rule covers only multi-line function definitions. The cleanest path is probably to adjust the formatter configuration and reformat every affected file in one sweep, rather than editing by hand. Otherwise new code will drift back. Tests need no new cases. The existing suite building and passing unchanged is the check that nothing beyond whitespace moved.